When two checks of the same release run side by side, a later check cannot tell that another run is still checking its uploaded file. It may then misjudge that file or record it twice. Each run should mark the file it is checking until that check ends, so later checks leave that file to the run that owns it.

Today useRelease builds context.dirPath into a release folder path: the whole folder, or the part up to the first slash at or after start. It stores a platform::FolderUse for that path in context.releaseUse. A NUKE, UNNUKE or WIPE waits on that until no check uses the folder. Nothing marks the single uploaded file, though. The run context now has an uploadUse slot, so I fill it from context.filePath in the same place the folder use is made. The file use then starts when the run's use of the release starts and lives as long as the run holds the context.

I could reuse the folder use to carry per-file state, but that lock serves a different question, whether anyone uses the folder, and it needs no change. A separate FileUse keeps that question apart. The release check that consults uploadUse, probably through the archive test that now takes a path, still needs a look. A test should pin down that a second check of the release, while a first check's use of its file is still held, leaves that file to the first run to record. Once the first use is released, the file is treated normally.